The input-script harness has no way to let real time pass while frames keep being presented. It also cannot set up a saved state, such as a saved login, in the data folder before the overlay first runs. Scripts need both to test time-dependent behaviour and startup that depends on saved data.

Right now a script can only advance by a frame count with "frames". In the Windows runner that loop also sleeps about 16 ms per frame, so elapsed time is implied rather than stated. It cannot express something like "keep presenting for 2 seconds" and have that hold up. I'll add a "wait MS" step that loops until a deadline on a monotonic clock: GetTickCount64 in the Windows runner and steady_clock in the other. Each pass presents a frame and sleeps 16 ms. Both steps go into the arity table, "wait" with 1 argument and "datafile" with 2, and both get documented in the header comment.

For "datafile NAME TEXT", tokenising would break up TEXT. So the shared helper WriteScriptDataFile takes everything in step.rest after the name, keeping the text as written. It refuses names containing a slash or backslash and creates reframework/data. It returns false on any open, write or close failure, and each runner reports that as a FAIL line and counts a failure. A test should check that spaces in the text survive and that a name with a separator fails.